The recorder tests that play and record through the real sound server each carry their own test plumbing. Every suite that needs a WAV image writes the RIFF header by hand or through a builder that lives only in the recorder's test folder, and every suite that waits on the message loop has its own copy of a deadline-and-sleep loop. The copies can drift apart: one may grow a bug, and another may gain a field the rest lack. The tests should build WAV images, wait on the message loop and skip when no sound server is present through one shared kit, with no change in behaviour.

This file builds its tone through the recorder-local TWaveBytes builder. ToneImage fills interleaved 16-bit stereo samples. It then writes "RIFF" with a size of 38 plus the data bytes, "WAVE", an 18-byte "fmt " chunk from PcmFormat(2, 16, Rate), and then "data" with the raw samples. RunUntil calls Pump, checks Done, returns false once the deadline passes, and otherwise sleeps 1 ms. RunFor is that same loop with a predicate that never holds. The skips go through SONOLOG_WITHOUT_SOUND_SERVER. Nearly the same loop sits in the wave-driver fixture, and other suites assemble headers with their own raw/u16/u32 lambdas. That duplication is the real problem.

I want the tests to lean on the shared testkit. I'll take the image builder and the PcmFormat it uses from sonolog::testing, and the pumping from the testkit's PumpUntil and PumpFor. That means the local "WaveBytes.h" include goes. I could keep the TWaveBytes chain and only change its namespace. But then every caller keeps spelling out header arithmetic such as "38 + dataBytes", which is the error-prone part. A builder that takes a format plus the sample bytes, and works out the sizes itself, removes that arithmetic.

The image has to stay byte for byte what it was. This file's old header used an 18-byte format chunk. The level test now asks for a 16-byte chunk explicitly, which suggests 18 is probably the builder's default, but I still need to check that the RIFF size comes out as 38 plus the data here. The samples go in as a string made from the int16 buffer's bytes, samples.size() * 2 long. Bytes() must keep returning the std::vector<std::uint8_t> that ToneImage already promises.

The pumping has two edge cases. First, the shared helpers take milliseconds while these fixtures hold TClock::duration. I'll convert with std::chrono::ceil so a limit is never cut short by truncation. Second, RunFor should call PumpFor directly rather than pass a never-true predicate, so the intent is plain. I still need to confirm that the shared helper pumps the same application message loop as this file's Pump. It also has to sleep between passes, as the old loop did, so the tests don't spin. If it doesn't, callbacks such as "Recorded;" might never arrive within the 10 s RunUntilEvent allows.

The skip macro is changing to a form that names which server is missing, SONOLOG_WITHOUT_SERVER(Sound, ...). Every call site has to move with it: both SetUp methods here, the driver fixture and the info-command test. I'll check whether the old name is kept as an alias or goes away, because any caller I miss will stop compiling. The server-loss fixture calls it twice, once for Server.Start and once for Driver->Connect, and both need the new form.

For verification, these tests are themselves the check. The level-recording tests should read the same tone blocks they did before, which confirms the image bytes are unchanged. Runs without a sound server should still skip with the problem text. Event waits should still time out as false and not hang.